The Analysis event's "Assigned" choice in a protocol does nothing today. It only writes a notebook message saying the assigned pool is not available. It should switch the online analysis to the data file's assigned pool, the way the Online Control switch in the program does. The other choices ("Selected", "Pool", "Off") should also go through that same switch and not just set the setting. That way a protocol drives the analysis trees and methods consistently. Any complaint from the switch should appear in the notebook without stopping the run.

Right now the Analysis event executor sets the online control mode by writing `Settings_Setup.OnlineControl` directly through a tiny `SetMode`. For choice 4 it never touches the mode at all and just puts a fixed " ## Analysis event: the assigned pool is not available ## " text in `message`. A raw setting write can't be correct for the assigned mode. Switching to the data file's analysis tree means swapping which pool is in use and fixing up the method in that tree, and going back to the pool has to undo it. That work belongs to the program's online-control switch in ProtOnline. I'll call `SwitchOnlineControl_ProtOnline(mode, said)` from `SetMode` for every choice, so protocol-driven switches and interactive ones behave the same. A duplicate path in this file would drift.

The switch reports problems as text. I want that text in the notebook and not as an alert that stops the run. So `SetMode` takes the event's `message` and wraps any non-empty text as " ## ... ## ". An empty result leaves `message` untouched. Case 1 still chooses the method by name first and only then switches to the selected mode. The case after the switch still runs unchanged: `AnaWipe` clears graphs.

The test I want pins down several things. With the assigned pool enabled and no data file, choice 4 returns exactly " ## OnlineControl: cannot switch - target is NIL ## " and leaves mode and pool unchanged. With a data file, choice 4 returns no message, the mode becomes 2 and the file's tree is in use. The placeholder method gives way to a single copy of the active method. Choice 5 returns to the pool with mode 3. Choosing 4 again reuses the same-named method without copying it again. Resetting online control after the file closes returns to the pool. I'm also exposing `SwitchWindow_ProtRunEvents` in the header as a thin forwarder to the hook, which the other executors probably need.